The option-stripping loop in syncRun keeps its `if` and the call it guards on one long line, which runs past the project's line-length limit and breaks the formatter's layout. It should be reformatted to match the style elsewhere, with no change in how arguments are handled.

In syncRun, the loop over "--rounds" and "--shape" finds each option in a copy of the arguments. It removes the option and the value after it, but never more than what is left, because of std::min<qsizetype>(2, rest.size() - i). The `if` with its init-statement and that `rest.remove` call sit on a single line that is too long. The other files in this change rewrap comments and wrap an over-long declaration for the same reason, so this is probably one formatting pass alongside the grouped-mirror work.

I will only move the remove call onto its own indented line under the `if`. I am not adding braces or restructuring the loop, so the logic stays the same. That includes the clamp when an option is the last argument with no value after it. This needs no new test. It only has to build, and the existing runs of syncRun with and without "--shape" should behave as before.